The calendar version is passed around as a bare 32-bit integer: export options, the CLI format parsing, the header writer, the zone offset formatter and the tests all take an int. Any integer fits, so a stray 9 or a recurrence-type number can slip in where 10 or 20 is meant, and the compiler says nothing. I want the version to be its own type, so that only vCalendar 1.0 or iCalendar 2.0 can be passed. The values the settings store (10 and 20) must stay the same, and the exported output must not change.

Today `ZoneOffsetText` takes `int32_t version` and compares it with `kICalendar20`. If the version is iCalendar 2.0 it writes "%c%02lld%02lld", and for anything else it writes the colon form. `WriteVTimezone` and `WriteVCalendarZone` call it with the two integer constants. The function only tests for iCalendar 2.0, so every other integer quietly gets the vCalendar layout. That is the kind of mix-up a plain int invites, and nothing in the types stops it.

The shared header currently defines two `inline constexpr int32_t` constants. I'll turn them into a scoped enum, `CalendarVersion`, backed by `int32_t` and keeping the values 10 and 20. That way the settings code can still read the four stored bytes and cast them. I'm choosing a scoped enum over a plain one, or over leaving the constants and adding a typedef, because it refuses implicit conversion from int. Call sites that pass a literal or a stray number then stop compiling. The cost is that every use has to be spelled `CalendarVersion::kICalendar20`, so some lines in this file get long enough that I have to rewrap them. The sign and the magnitude split stay as they are: '+' when minutes is zero or less, then magnitude / 60 and % 60.

The change has to reach every file that touches the version. That means the header declaring `ZoneOffsetText` (it needs to include the version header), `ExportOptions::version`, `FormatFlag` and `ConvertFormat` in the CLI, `WriteHeader`, and the wizard settings reader. The range check in `WriteHeader` stays, because an enum can still hold an out-of-range value cast from the registry. Tests that pass `int version` or compare against 10 and 20 need the enum too. The export tests can use short aliases for the two versions. It would also make sense to move recurrence types to their named enum at the same time.

Tests should pin down that the output is unchanged. `ZoneOffsetText(-60, ...)` should give "+0100" for iCalendar and "+01:00" for vCalendar, and zero minutes should still come out with '+'. The registry tests should still read 10 and 20 from the stored bytes, now compared as `CalendarVersion` values.